Every edit on the colours tab has to remember to refresh the phone preview by hand. A scheme load also has to re-point the preview at the new colour rows, and showing a row's transparency has to raise a "loading" flag so the display is not taken for an edit. Any missed step leaves the preview stale or creates a spurious undo step. The preview should follow document changes by itself.

Today `PicColor_Click` records whether `setRowColour` changed anything and, if so, calls `window_.UpdateDesktop()`. `cmdLoadColors_Click` calls `window_.rebindColourRows()` because the rows the preview's editors write through are gone. `L_RGBA_ItemClick` sets `doc_.P_Load` around filling `txt50` so its change handler does not turn the display into an edit. The window does the same P_Load-plus-UpdateDesktop dance on open and restore. This is bookkeeping that every caller has to get right. Now that the document's steps announce what they change and the preview rebuilds from that, the colours tab can simply perform the step. It no longer needs the result, the refresh, the rebind, or the flag. `UpdateDesktop` stays on `WindowServices`, but only for changes outside the steps, such as files on disk. `rebindColourRows` and `P_Load` go away entirely.

The delicate case is `txt50`. It still needs a look to confirm that filling the box programmatically no longer reaches an edit path, probably because its handler reacts only to user edits. Elsewhere, `perform` has to return whether anything changed, so the objects tab refreshes only when a replace produced no step. A test should pin that clicking a colour leaves `edited` false and the transparency text intact. A second test should check that reopening a skin writes back hand lengths without leaving an undo step or an unsaved mark.